When no screen is available (no DISPLAY or WAYLAND_DISPLAY set, or the one named cannot be opened), the desktop library can quietly fall back to a driver that draws into memory, such as "offscreen" or "dummy". The game then runs with a window that nobody can see, and the player gets no explanation. The program should refuse in that case and give a clear reason that names what it looked for. A memory driver the user explicitly asked for must still be accepted.

Today, once the display library picks a video driver, the program trusts that choice. If it settles on "offscreen" or "dummy" because no screen was found, nothing notices, and the game runs unseen. The decision belongs in a small pure function that takes everything that matters: the driver that was chosen, the driver that was requested, the X11 and Wayland display variables, and the library's own error text. I plan a `DisplayChoice` struct and `UnseenDisplayReason` in a new DisplayPresence header. Keeping it free of SDL calls lets a test cover it directly without needing a real display. Alongside it, `Services` gets a virtual `MissingDisplayReason()` that returns "" by default, so a platform implementation can report the reason and callers can refuse to continue.

The rules are these. Real drivers (x11, wayland, KMSDRM) give "". A memory driver gives "" only when it was the requested one. Otherwise the message depends on the environment. If neither variable is set, or both are empty strings, the message says no display was found and names DISPLAY and WAYLAND_DISPLAY. If either is set, the message says no display could be opened and lists the variables that are set, such as "DISPLAY=:7, WAYLAND_DISPLAY=w-1". If no driver was chosen at all and a driver was requested, the message says that named driver could not start and includes the library's error. If no driver was chosen and none was requested, it falls back to the "no display was found" message.

The test should pin down each of these branches, including empty strings treated like unset values, and the exact wording of every message.